Two test suites each carry their own copy of the same helper. It opens a Unix stream socket to a path and connects without any peer check, the way an arbitrary process would. The single-instance channel tests call theirs raw_connect, and the second-launch tests call theirs connect_to. The two bodies are identical. Any fix to one, for example for an over-long path, would have to be made twice and could drift. We want a single shared testing helper for this connection that both suites use, with the behaviour the tests rely on left unchanged.

Right now the channel test file defines raw_connect(path) in an anonymous-looking block next to write_all. It creates an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC, fills a sockaddr_un, memcpy's the path including its terminator into sun_path, and connects. If connect fails it closes the descriptor and returns -1. The second-launch test file has the same body under the name connect_to. StalledPeer, the stuck/invalid sender test, the ordering test and the other-user child all use raw_connect. SecondLaunchTest's SetUp/TearDown, the never-closing sender test and OtherUserTest use connect_to. Neither copy checks the path length against sun_path or whether socket() itself failed. That is exactly the kind of thing that should be fixed in one place.

I'll move the helper into the framework testing area, next to the existing wait.h that provides wait_until. It becomes a header included as framework/testing/unix_socket.h exposing fw::testing::connect_unix_socket. That matches how the suites already pull in shared test utilities, and the namespace mirrors fw::testing::wait_until. I considered leaving one suite's copy in place and having the other include it. But test .cpp files aren't a sensible place to share from, and a name like raw_connect says nothing about what is being connected. The contract stays the same: return a connected fd or -1, with no credential check. Callers already test for fd < 0 or use ASSERT_GE(fd, 0).

Edge cases matter mostly for the shared implementation. A path longer than sun_path would overflow in the current memcpy, so the shared version should probably reject it and return -1 rather than copy. A failed socket() should also return -1 rather than calling connect on -1. The helper must stay usable in the forked child after drop_to_nobody, so it should just call the syscalls and not allocate or log. The channel file still needs its other socket includes for write_all and poll, so I keep those. I'd check whether <cstring> and <sys/un.h> are still needed here once raw_connect is gone.

Both files switch every call site to the shared name, and both copies are deleted. The build target for the new header and its source probably needs wiring into the test libraries, and that needs a look. A small test of the helper itself would pin the contract down. It should connect successfully to a listening socket, and return -1 for a path with no listener and for a path too long for sun_path. The existing suites should keep passing unchanged.